Tests cannot make page-table allocation for a user address fail on demand. Paths that build tables on the way to mapping memory, such as the new page and frame insertion calls, need their -ENOMEM handling exercised. We want a test-controllable failure at that allocation, keyed by the user address.

Today __pte_alloc takes the mm, the directory slot and an unnamed address argument. It fails with -ENOMEM only when alloc_pages(GFP_KERNEL, 0) really returns null, which a test cannot arrange. The page insertion, frame insertion and apply_to_page_range paths probably all reach __pte_alloc, and each promises -ENOMEM, so they need a way to reach that branch. I name the address parameter and call fault_point("mm.pte_alloc", &address, &refused) before the allocation, returning -ENOMEM when a test takes over. Putting the hook here, not in alloc_pages, gives a hook that covers only table creation for user mappings and passes the address, so a test can fail one specific address.

The fault point table gets a matching entry describing the unsigned long * argument and the -ENOMEM result. A test should check that an insertion at a hooked address returns -ENOMEM and installs nothing. It should also check that other addresses still map normally.